Each time the window starts or comes back from the tray, all of the scene's texts are laid out twice. The window's own font is added while the window already exists, or when it shows again, and every text gets redone. Showing the window should lay text out only once, and hiding it should still release Qt's font cache.

Today myQQuickView::loadScene calls z718::loadWindowFont just before setSource. By then the view and its window already exist. A window sees every application font that gets added and lays all its texts out again at its next frame, so at startup the scene is laid out twice. The hide path has the same problem. releaseFontCache removes the font and leaves it gone, so the next loadScene adds it again while the window exists. I'll call loadWindowFont in Ui_Controler::setupWindow before the myQQuickView is constructed and take the call out of loadScene.

For hiding, releaseFontCache will remove the font and add it back at once, returning loadWindowFont's result. It has to run before grabFramebuffer, because that unseen frame does the relayout and lets go of glyphs. That way showing changes no fonts. The test should check that hiding emits fontDatabaseChanged and keeps "Z718 Sans" listed, and that showing from the tray emits none.